When the prefetcher shuts down, for example because a save ends early, the worker threads still prepare every remaining item in the run they are holding, even though nobody will take those results. Shutdown should stop that wasted work promptly so destruction doesn't stall on useless preparation.

The destructor sets ending_ under lock_, calls freed_.notify_all() and joins the workers. A worker that has already claimed a run, though, works through prepareAll with no lock held, calling prepare_ and size_ for each of the count items in turn. It never rechecks ending_, so the join waits until the whole run is prepared. Reading ending_ inside that loop would mean taking lock_ once per item, which adds contention with the writer and the other workers for a flag that changes only once. So I'm adding an atomic stopping_ as a lock-free mirror of ending_, stored right after ending_ is set. Relaxed ordering is enough because it only cuts work short and orders no data.

prepareAll checks stopping_ before each item and breaks out. That leaves the later values and sizes entries unset. I need to confirm that no code after the loop reads them once ending_ is true, and probably that prepared and any pending exception are handled the same way on that path. A test should destroy the prefetcher while a long run is being prepared, check that prepare_ is called fewer than count times, and check that destruction finishes cleanly.